The media library has no way to run a playlist generator. A generator needs the track data, the genre, origin, era and popularity-range lists, the genre child-id mapping, the correlates store and the directory delimiter. Today a caller would have to gather all of these by hand, and there is no guarantee that the track data matches what writers have just stored. The library should run a generator itself and return the playlist, including for generators that work from a selection of names. Writers must never be blocked by a run. Callers should also be able to get the same snapshot of the tracks that a run would read.

Right now MediaLibrary keeps a session with the database, the correlates gate, the lists and the preset folder. It also feeds every stored or removed track through TrackStored and TrackRemoved, under store_mutex_, in the same order the writes reached the database. The comment above those two says the engine's view follows them, but the session holds no view, so nothing consumes that feed. A generator run has nowhere to read a current, consistent set of tracks from.

My plan is to give the session a LibraryView that starts empty, and to make it in FinishOpen. The first run builds it from the database. After that, TrackStored and TrackRemoved keep it current, and Close drops it. Playlists that are still held keep their snapshots because they hold them separately. Taking a fresh copy from the database on every run would also be possible, but over a large library it is slow. A snapshot that is kept up to date lets a run read without any lock, so writers are never held up. The hook passes the directory and file name separately from the record, so the view needs an OnTrackStored overload that takes folder and file name explicitly. Otherwise it would rely on the record's own path fields. I will reword the existing comment to tie it to the session's LibraryView.

Runs have to go through the correlates gate, because a run reads the store and also changes its generator's field ranges. That means runs take turns with each other and with WithCorrelates users. The first build can take a while, and writes that arrive during it must not be lost. The view's phases handle this: it does nothing while kEmpty and applies rows once kReady, but I still need to check how it treats writes that arrive mid-build. RunGenerator returns kManagerNotOpen with no session, passes through the build's status (0x1003 when out of memory), and otherwise returns the RunStatus. It takes a RunClock that defaults to SystemRunClock so tests can control time.

Tests should cover these cases. Writes made during the first build must show up in a later Snapshot. A snapshot taken before Close must stay valid after Close. A closed library must give kManagerNotOpen. A stored track's folder and file name must come from the hook's arguments. A run that overlaps writers must never block them.